If another program copies a new dictionary over an open one, cuts it short or deletes it while the application has it mapped, the next search quietly reads the old or missing bytes. Lost pages can bring the process down or give garbage results. A search should notice that the file on disk is no longer the one that was read and open it again. If the file changed while it was being read, the dictionary should be disabled and the user told that another program changed it.

Today the reading side opens the file in ReadDictionary, maps it with m_mapping and keeps m_indexView over it. Nothing remembers what the file was at that moment, so a dictionary replaced on disk goes on being searched through the stale mapping. The mapping can now report HasFaulted when a read touches pages the file has lost; those pages read as zeros instead of raising SIGBUS. Nothing here asks it yet, though.

I'll record the file's identity right after the open, taken from fstat on GetFd(): device, inode, size and mtime in nanoseconds. Comparing only the size would miss a copy of the same length. Comparing only the inode would miss an in-place overwrite. HasFileChanged stats the path again. A failed stat means the file is gone, which counts as changed. No recorded identity means the file was never read, which counts as unchanged. ReleaseReading clears the identity along with the mapping.

CheckReadFault turns a fault into an error text saying another program changed the file. GetText returns it, so text reads report a fault. The library wraps both checks. It reopens a changed file by path, or marks it invalid on failure, and it disables the dictionary on a fault. The search calls the reopen before searching and the fault check after each dictionary, even when the search itself failed, because faulted bytes make the results worthless. A test should truncate a mapped file and check that the lost page reads zero, that a surviving page still reads, and that HasFaulted turns true only once the lost page is read.